Opening MP4 files whose sound track stores one sample per PCM frame is slow and memory-hungry. The sample-size table can hold tens of millions of identical entries. Loading that table should be fast and should not strain memory, even for very long audio tracks.

Right now read_sample_sizes allocates count uint32_t entries with engine::xmalloc and fills them in one loop. The loop checks `fixed` on every iteration and, when it is nonzero, writes the same value each time. For a PCM track stored as one sample per frame, count can be in the tens of millions. Paying that per-element branch over a buffer that size is wasteful, and the allocation itself is large enough that the OS should be told how we plan to use it.

I'll handle the fixed-size case up front. It becomes a std::fill over the array followed by an immediate return of 1, which leaves the loop a plain big-endian load per entry. I keep one array for both cases rather than storing only the single fixed value, because callers probably index sample_sizes directly and changing that would touch other code. After the allocation I'll call a platform hint, platform::advise_large_buffer, which likely needs adding or checking in the platform layer. A test should confirm that a fixed stsz and a per-entry stsz produce the same sizes, and that count of zero still returns early.